When the game ends, or its last window closes, while the player is in the middle of an operation, the player keeps going as if nothing happened. The end can arrive through a message pumped by the game's text routine or by an MCI driver. The player may then open the next track's device, start playback or print "Play>" and "Paused>" lines onto a screen that is going away. A window that opens later can resume a track that had already finished.

A related problem: a scan that ends during an operation can cancel a pending switch-on before the first entries are ever handled.

The operation should stop exactly where the end reached it. After that it should open nothing and show nothing, and a new window should continue correctly.

Right now `Next()` changes `FIndex` and calls `PlayCurrent()`, which stops the old track and goes straight into `StartCurrent`. `StartCurrent` builds a `TqrvMP3`, and measuring its length opens the device. It then plays and returns true, and `PlayCurrent` shows the play line.

There are several points where the game's end can slip in: the "Stopped>" line inside `Stop`, the length open, the play open, and the play itself. `GameEnding` or `WindowsGone` can run at any of them. Nothing checks `FGameState` afterwards, so the operation carries on. It opens a device that nobody will close and shows lines after the end. `ShowText` and `ShowTrackLine` pass everything straight to `FHost.ShowLine`.

The fix is one predicate, `Interrupted()`, true whenever `FGameState` is no longer Running. I check it at every point where control can come back from a pump.

In `PlayCurrent` I check it after `Stop`. In `StartCurrent` I check it right after the track is constructed; there I drop the track and return false, since the end's own close probably already dealt with the device. I also return `!Interrupted()` after the play starts.

I also gate both show functions on it. Gating the output centrally covers any line an interrupted path might still produce, including "Paused>" from the pause key.

I considered having `GameEnding` throw or set a flag the operation polls. But the state already says everything, and an early return at each pump point is easy to reason about.

`WindowsGone` needs more care. If the track ended just before the last window went, `TrackEnded` can run deferred while the state is already WindowsGone. It currently does nothing, so the suspended state would remember the finished track. A new window would then show "Resume>" of it again.

So I split the index step out of `Next()` into `StepForward()`. In that state, when the player is active, `TrackEnded` steps forward and frees `FTrack`. `WindowsGone` then finds no open track and marks the kept state `Fresh`. `ReopenSuspended` shows a play line with the length instead of a resume line for a fresh start.

The same path covers a next key that was interrupted before its track got going. The new window starts the track the operation had reached. The tests expect "Play> b [00-02s]" when the end came before the play open, and "Play> b" when it came at the play open or the play.

The scan problem comes from ordering. `EntriesFound` defers itself while an operation runs, but `ScanEnded` clears `FWantOn` at once. The deferred switch-on then finds nothing to do.

`ScanEnded` has to defer as well, behind the entries. That only works if deferred requests run in the order they came. That is a change to `TOperationGuard`, not this file: consecutive requests of one kind collapse to the latest, and there is more room.

I also update the comment on `WindowsGone`'s deferral so it matches the new queue behaviour. A quit that comes next replaces this request; a later quit leaves it to find the state Quit and do nothing.

The tests should pin down several things. For each pump point, under both a quit and a last-window end, no MCI_OPEN follows the end and no device is left open. The lines stop at "Stopped>" or at "Paused>". A new window shows the right line.

An earlier test where a track end waits behind the quit should now expect no lines at all, and after `FocusRegained` in the windows case it should expect "Play> b [00-02s]". For the scan, `EntriesFound` followed by `ScanEnded` inside one guard must still play "a".